When a single node evaluation takes more than a few milliseconds, the calling thread stops evaluating nodes itself for the rest of the batch, even if every later node is fast. That leaves a core idle while it waits. The calling thread should go back to helping once evaluations are quick again, and still pump events about as often as before.

Today the calling thread helps only while `helping_` is true. `Start` sets it, and `NextFromNewBlock` clears it for good once a block it evaluated took longer than `kLongestHelp` per node. One outlier, such as a slow first node or a cache miss, therefore shuts off help for the whole batch. On a machine with as many workers as cores, that is exactly the idle core the design is meant to avoid. The decision should follow how long evaluations take now, not the worst one seen so far.

I'll gate helping on `nodeSeconds_`, the running per-node time estimate. I expect `Publish` already updates it from each block's timing. This lets help stop while nodes are slow and resume when they speed up, with no separate flag to keep in step. So I drop `helping_`, its reset in `Start` and the latching check. `kLongestHelp` becomes a double-based duration so its `count()` compares directly with seconds. I also need to check the estimate's value at the start of a batch: if it starts low, the caller helps at once, and if a slow batch carries it over, the caller may not help until workers publish faster blocks. A test should run slow nodes followed by fast ones and confirm the caller evaluates the later nodes. A second test should check that with uniformly slow nodes the caller leaves evaluation to the workers and still pumps `whileWaiting` roughly every wait slice.